The home screen controller hands its fixed texts to QML as a loosely keyed map. A misspelled key in QML quietly yields undefined instead of failing, and tooling cannot check or complete the names. The recording and audio-settings controllers have the same weakness. I want the home screen's texts exposed as a typed value with named, read-only properties, so QML bindings to them are checked and a typo becomes visible. The visible strings must stay exactly as they are today, and loading state, the account sheet and sign-out must behave as before.

Today HomeScreenControllerKorvel has a constant texts property of type QVariantMap. Its texts() function, defined out of line, builds a twelve-entry map from string keys to the literals: "Tovra", "Settings", "New Note", the hint about tapping "New Note", and so on. QML reads these as texts.title, texts.newNote and the like. Because the map is untyped, nothing ties those reads to the keys. An unknown key just gives undefined, and neither qmllint nor the QML compiler can see the member names.

I'll replace the map with a Q_GADGET value type that is registered through QML_VALUE_TYPE. Each text becomes a QString member with a default initializer holding today's literal, and each member is exposed as a MEMBER CONSTANT property. The property names match the old map keys one for one, so the existing QML bindings keep resolving without edits. texts() can then be an inline function that returns a default-constructed instance. The strings live beside their property declarations, and the out-of-line definition in the source file goes away. A simpler fix would be a set of separate constant QString properties on the controller. I prefer one grouped gadget because it keeps the texts in one namespace for QML and mirrors how the other screen controllers are being converted. The QVariantMap include is no longer needed here.

moc and qmltyperegistrar need fully qualified type names in property declarations, or they may fail to resolve them. So the property type is written as tovra::app::HomeTextsKorvel, and I qualify the base class as tovra::providers::WatchHandle for the same reason. A value type's registered name must begin with a lowercase letter, hence homeTextsKorvel. The texts are marked CONSTANT and the function returns a fresh value, so there are no change signals to handle. The recording and audio-settings controllers get matching structs in the same pass. Their own QML, and any leftover uses of the map form, still need a look to confirm that every key they read exists on the new types. Any code that used the removed QUrl page properties of the recording controller also needs checking.

A test should instantiate the home controller in a QML engine and read every property of texts. Each value should equal its former literal, including the hint with its embedded quotes. qmllint should run over the home screen QML to confirm that reads like texts.signOut now type-check. The loading and sheetTitle bindings should still update as before.